When a host process reserves a heap region itself and hands it to this code, committing parts of that region fails with "not enough memory". The reason is that commits are accepted only for ranges this module reserved on its own. The commit should also work for memory that is plainly a reservation, meaning private anonymous mappings that are inaccessible or already read-write, even when another module of the same process made it. Arbitrary addresses, such as code, files, stacks or unrelated heaps, must still be refused so that no foreign mapping gets its protection changed.

Right now `CommitMemory` takes `reservationLock` and walks `reservations`, checking that `[start, start + bytes)` fits inside one recorded `Reservation`. The bounds check avoids overflow by comparing `start - r.base` against `r.bytes - bytes`. If nothing matches it sets `kErrorNotEnoughMemory` and returns false without calling `mprotect`. That guard matters, because `mprotect` would just as readily change a mapping past our reservation's end. But it also means a region reserved by some other part of the process never appears in `reservations`, so every commit into it is rejected, even though the memory is exactly the kind of space we would have reserved ourselves.

One option is an entry point that lets the host register its region in `reservations`. That requires the host to know about and call it, and the caller path here only passes a base and a length. Instead I'll ask the kernel. When the bookkeeping lookup fails, I read `/proc/self/maps` and check that the requested range is covered, without gaps, by mappings that have no inode and no path, and whose permissions are exactly `---p` or `rw-p`. A reservation that is partly committed looks exactly like that, while file mappings, code, and named regions such as `[stack]` or `[heap]` do not. The lookup under the lock stays the fast path, and the lock is released before the file is read.

On edge cases: the maps file lists mappings in ascending order, so I advance a `covered` cursor. A line that ends before the cursor is skipped. A line that starts after the cursor means there is a gap; it is also skipped, the scan runs to EOF, and the function returns false because coverage stays short. A mapping of the wrong kind stops the scan at once. If the file can't be opened, the answer is no. Lines that fail to parse are skipped. For anonymous mappings the `%n` position may land at the end of the line or on a newline, so both count as "no path". I need `<cstdio>` for the file calls. The error code and the `mprotect` step remain as they are.

Tests should cover four cases. First, committing inside a region mapped with `PROT_NONE` by plain `mmap` outside our reserve call succeeds, including a range spanning an already-committed part. Second, a range that runs past the end of such a region into unmapped space or a file mapping fails with `kErrorNotEnoughMemory`. Third, a range on a stack or a read-only mapping fails. Fourth, commits inside our own reservations behave as before.